The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long conditions put `||` and `&&` at the start of continuation lines in some places and at the end in others. Constructor initializer lists and function signatures are laid out differently from file to file. Every run of the formatter therefore produces unrelated whitespace churn in reviews. I want the whole tree brought in line with the project's formatter style, so that formatting the code again changes nothing, with no change in behaviour anywhere.

The instance-channel file works as intended, but its layout does not match what the formatter produces. `peerUser`, `listeningSocket`, `isPrivateFolder` and `ownFolder` split their long conditions with the operator leading the next line. Several lines, such as the `setProperty` call that appends URLs in `listen()`, the `ownFolder` call in `socketPath`, and the `WAYLAND_DISPLAY` and `XDG_SESSION_ID` if-with-initializer lines in `sessionName`, run past the roughly 100-column limit the rest of the code keeps to. The constructor puts all its initializers on one line with an empty body on two lines. The same problems appear in the header, the update code, the PDF engine and the dialog tests, so this is a tree-wide pass and not a fix to one file.

The cause is simply that these lines were written by hand before, or without, a consistent formatter run. I will not patch individual lines to look right. Instead I will run the formatter across every source file and accept its output as it comes. That way the next run is a no-op, and nobody has to remember a house style that the tool already encodes. Hand-tuning a few spots would only get undone by the next person who formats the file.

The style decisions follow from that choice. Binary operators go at the end of the broken line, with continuations aligned under the first operand. Constructor initializers break before the comma, one per line, and an empty body collapses to `{}`. A template header like the one on `replyOf` joins its declaration on one line. Long calls break after the opening parenthesis or before a ternary's colon, as in `socketPath` and `answeredNothingOnce`.

One result looks odd. The formatter reads `struct stat info{};` as a struct definition and spreads the braces over three lines. That happens in `listeningSocket`, `isPrivateFolder`, `ownFolder` and `settleUnlistedModes`. I could rewrite those declarations as `struct stat info = {};` to sidestep it. That would be a semantic edit slipped into a formatting pass, though, so I leave the declarations as they are and accept the strange layout. It still value-initializes the struct exactly as before. If it bothers us later, it can be a separate, deliberate change.

I need to check that nothing but whitespace and line breaks moves. The if-with-initializer forms keep their initializer and condition. The constructor keeps the `m_path` and `m_user` order. The constructor in the header keeps its `geteuid()` default. `urlsFromArguments` keeps its parameter list in both the declaration and the definition. Comments stay where they are, including the one about ":0" and ":0.0", and the regular expression string does not change. The `switch` in the update `finish` function also changes layout, and I should look at how the formatter treats its one-line `case` labels there.

Since behaviour must not change, no new test is needed. The existing suite has to build and pass unchanged, especially the instance-channel and dialog-panel tests, whose own sources are reformatted here. The real check is that running the formatter again over the tree yields no further edits. A compiler diff of object files, or at least a clean warning-free build, would confirm that nothing semantic moved.